Scan pages whose file names contain characters that cp1250 cannot represent are silently left out today. A folder holding "☃.bmp" loads without that page, because the name comes back as "?.bmp", which names no file, so the page could never be packed. Paths should stay in the operating system's own form from where they enter the program to where a file is opened, including when the upload archive is written. They should turn into cp1250 text only for the run log, notices and labels. Every file the user scanned has to be uploaded, whatever its name.

Today `WriteScanArchive` takes the page list as cp1250 strings, and the scan archive tests build their pages that way. `Page(...)` returns a `std::string`, the fixture helper passes the vector straight through, and the Czech-name test builds its page by concatenating the cp1250 folder, `platform::kPathSeparator` and a cp1250 file name. The same model runs through the folder loader. It lists names as text, joins them to the folder with a separator, and drops any page whose joined path `FileExists` rejects. That check is exactly where a name cp1250 cannot carry gets lost.

The cause is the string type, not any one check. A name round-tripped through cp1250 is lossy, so any code that reopens a file from that text can miss it. The loader now keeps the `fs::path` values that `ListFiles` returns. `NactiZadanyAdresar` takes a path, and the page lists become `std::vector<fs::path>`. So `WriteScanArchive` has to accept paths as well, because it is the place where each page is finally opened. The cp1250 text is still needed for the member name inside the archive and for Label8, so the archive writer has to derive that text from the path itself, probably through `Cp1250Path`.

In this test file, the fixture's `Page` helper and most tests still deal in short ASCII names, and rewriting each of them to produce paths would churn the whole file for nothing. A small local `AsPaths` that builds a `std::vector<std::filesystem::path>` from the strings covers every call site: the fixture's write helper, the cancellation test, and the three calls in the failed-output test. Constructing a path from narrow text reads it in the native narrow encoding, and that is only correct for ASCII. The pages here are probably ASCII under an ASCII temp folder, but the helper is not something to reach for with accented text.

The Czech-name test is different, so it gets explicit handling. The folder is built with `platform::NativePath(folder_.Path("Skenování"_cp))`. The page is joined with `platform::FileInFolder` from that folder and `NativePath("1001 příloha.bmp"_cp)`, instead of being concatenated as cp1250 text. Its comment now says what still holds: the member name and Label8 carry the page name's cp1250 bytes. `CreateFolder` and `File::Open` then receive paths, and their signatures in the platform layer still need a look to confirm they take `std::filesystem::path`.

Some things should stay as they are. In the failed-output test, the closing loop still passes the string pages to `platform::FileExists`, and I need to check that a `std::string` still converts cleanly to whatever that function now takes. That test should still report `result.file` as "<memory>" and the reason as "write limit reached" for every limit. Success at exactly the full size must hold too. The cancellation test should still stop with `kCancelled`, the Czech message, and no processing after `stop_at`.

What the tests need to pin down is twofold. The archive written from native paths has to be byte-identical in its member names to the cp1250 form, which the Czech test checks. The folder-side tests cover the other half: a page named "☃.bmp" now appears in the list with its own path, shows as "?.bmp" only in text, and sorts before the numbered pages.